Every frame of the stage costs the trial loop the full price of the OpenGL work. Texture uploads, sprite drawing and above all the buffer swap run on the calling thread, so EndFrame only returns once Mesa has rasterised and presented. I want drawing and presenting to happen off the trial loop's thread, so that composing a frame costs the caller little. If the loop outruns the screen, a stale frame may be dropped for a newer one. The old in-line path must stay available: where threaded OpenGL is unsupported, and when TAVELIN2_STAGE_SYNC is set to a non-zero value.

Today BeginFrame calls makeCurrent on the calling thread, which is also where Qt asks the driver about a context reset. DrawSprite issues GL at once: it uploads a texture through Upload when it has no id yet, or when it is stale and unlocked, then calls sprites_.Draw. EndFrame calls swapBuffers, or glFlush when the window is not exposed. All of this runs on the trial loop's thread, so its CPU time includes waiting on the rasteriser and the presentation.

Moving only the swap off the thread does not work. A GL context is current on one thread at a time, so every GL call has to move with it. DrawSprite therefore only records: it appends a SpriteDraw with the already-mapped window coordinates and the opaque flag to a per-frame packet. EndFrame fills in the window size and exposure and submits the packet to a render thread, which uploads, draws and presents. Handing the render thread pointers into entry.pixels would be cheaper, but the texture may change before that frame is drawn, so a dirty texture is copied into the packet. To keep the copy small I find the used rows, meaning the span outside which the texture holds only zero words, on the UI side and copy only those rows.

The texture bookkeeping splits to match. A UI-side TextureState keeps dirty and sent. It preserves the old rule: a locked texture shows its last unlocked state unless it was never sent. The render-side GpuTexture keeps the id and the used rows. Upload becomes Allocate, which creates texture storage with undefined texels, plus UploadRows. Because a new texture's texels are undefined, I treat all its rows as previously used. Any row outside the new used span then gets zeros from a shared zero buffer, and later uploads zero only the rows that fell out of use. With no render thread, DrawSprite calls the same UploadRows directly, so both paths share one upload routine.

The context has to be moved back for the work that still happens on the UI thread: set-up, release, recovery, OnTexturesReleased, OnDestroy. A scoped guard detaches it through a blocking Invoke on the render thread and reattaches it at the end of the scope. The render thread cannot set m_deviceLost directly. It sets an atomic flag whenever makeCurrent fails or the context turns invalid, and the next BeginFrame turns that flag into a loss and recovers. Recovery also clears texture_states_, so every texture is sent again. GrabFrame in threaded mode waits for the render thread to go idle, then submits a read-back packet that is not presented, waits again, and restores the draws for EndFrame. The destructor must stop the thread even when the application is already gone.

Other files need to change too. There needs to be a RenderThread with Submit, Invoke, WaitIdle, Stop, SetHold and counters for frames rendered and replaced. The header needs the new members and an IsThreaded accessor. GlSpriteRenderer needs the Allocate/UploadRows split. The benchmark should run whole frames in both modes and report how many were presented. IdleSoftwareRasteriserWorkers probably quiets llvmpipe's threads once a context exists; that still needs a look.

The render tests should run in both modes, and each should assert that IsThreaded matches its mode. Beyond the existing pixel checks, a test should pin several behaviours. A texture rewritten after EndFrame must still show the content of its snapshot. A texture whose used rows shrink must leave no old rows behind. Frames held back with HoldRenderThread must be counted as replaced rather than presented. GrabFrame must match what EndFrame then presents. A simulated context loss must recover with textures re-sent.